The C++ sources do not share one layout. This geometry-text test file indents with two spaces while the exporter and benchmark code use four. Across files, short `if` and `for` bodies sit on the same line as their condition. Lines wrap at different widths, and table-like initializers are aligned by hand. Mixed layouts make reviews noisy: any touch to a file tends to bring unrelated whitespace churn. I want every source file to follow one consistent, tool-enforced layout, with no change at all to behaviour or test expectations.

Today this test file (the GeometryText tests built on `mergeOne`) is indented two spaces per level. Several short loops keep their bodies on the same line, for example the `for (const std::size_t c : {0, 2, 1})` loop that builds `expected` and the loops that fill `uvs` and `indices`. Long calls such as the `MeshView` initializer in `mergeOne` and the `mergeOne` call in `LongListsStayInOrder` are wrapped by hand at varying points. The exporter and benchmark files already indent four spaces but still put one-statement `if` and `for` bodies inline. The class and struct blocks in the writer header use the two-space style with a one-space `public:`.

The cause is that nothing enforces one layout, so each file reflects whoever wrote it. I will settle on one style everywhere: four-space indentation, access specifiers at the class's own indentation, and a single statement under an `if` or `for` always on its own line. Long argument lists either go one per line or are wrapped after the assignment when that fits. Trailing comments are aligned in columns.

I could fix only this file by hand to match the four-space files. That would leave the inline `if` bodies elsewhere, and the next edit would drift again. It is better to let the formatter decide the whole layout and run it over every C++ file in one pass. Then a single check can keep things stable afterwards. Hand-tuned spots will change too. The `MaterialRow` comments in the header get realigned, and the proposal line in `SaveDialog` now fits on one line under the wider limit. The lazily built `LoadedScene` lambda moves under its `if`. I accept that churn once, in a change that does nothing else.

Some edge cases need care. The position table in `CollapsedTrianglesAtEachPrecision` is laid out three vertices per row with a comment naming each triangle. The reformatted version must keep one triangle per row so those comments still label the right numbers, even if the column padding shifts. Statements with commas, such as the `emplace_back` chain in `BM_MemcpyWarm`, must stay as one statement under their loop and not be split into separate lines that change what the loop body is. String literals must come through untouched, including the expected texts like "0 -2147483648 -1 ", the "%0.3f " patterns and the grid labels in `CollapseReport`. The same goes for the `\u00b5` escapes.

Nothing else should need to change by hand. No identifier, expression or literal moves. If the formatter is ever tempted to reorder includes or rewrite anything semantic, I turn that off for this pass, so the change stays whitespace only. The formatter's configuration probably needs a look to be sure it matches the layout described here. Running it a second time should then produce no further edits.

No new test is needed. What has to hold is that every existing test passes exactly as before. That covers the signed index printing, the library texts for NaN, infinity and `FLT_MAX`, the 5000-vertex ordering, and the parallel-piece join with its collapsed-triangle count. It also covers the per-precision collapse counts, including the throw at seven decimals. The benchmarks should build and run unchanged. A useful extra check is comparing the token streams of each file before and after, so that only whitespace differs.